Two places step through a replay's mouse samples tick by tick, and each has its own copy of the same logic. The headless simulator copies every sample into a local line struct and wraps the lines in a class of its own. The in-game playback keeps a next index and a current sample and advances them by hand. The two copies can drift apart, so a replay could play one way in the simulator and another way in the game. The wanted outcome is one shared definition of "the sample in force at tick t," with both places using it and behaving as they do now.

Today the simulator turns the replay's samples into a vector of InputLine, which is a copy of ReplaySample with the same four fields: tick, x, y and buttons. An InputScript class owns that vector plus an index and a current line. Its at() moves forward past every line whose tick is at or before the asked tick and returns the last one. Before any line is reached, it returns the default InputLine, which is the centre (320, 240) with no buttons. Playback in the game does the same walk inline with p.next and p.current. The loops are duplicates, and only the default for ticks before the first sample differs in where it is written.

I will move the walk onto a small cursor type next to ReplaySample. It holds only the index and the current sample, and it takes the samples vector on each call to at(). I am not keeping a vector inside it. Playback already owns the replay, and the simulator already owns its lines, so copying them again is wasted work, and a cursor with no data of its own is cheap to reset. With the cursor in place, InputLine can become an alias of ReplaySample. ScriptLines then has no job left, so Run can take script.samples directly.

The centre default has to survive. A plain ReplaySample does not promise 320/240, so in the simulator I will build the cursor through a helper that sets current to tick 0, (320, 240) and buttons 0. I will use that helper both at the start and in each soak level's reset, the same way the old code built a new InputScript. Because the cursor reads inputLines by reference, the lambda has to pass inputLines in on each call. In the game, StartLoadedReplay used to count the tick-0 samples by hand. After the pushes, calling cursor.at(samples, 0) gives the same next and current. ReplayStageTick then reads the returned sample where it used to read p.current. The cursor expects ticks to be asked in increasing order, which both callers already do.

A test should pin down a few cases. First, ticks before the first sample give the default the caller set. Second, a tick that matches a sample exactly gives that sample. Third, ticks between samples keep the earlier one. Fourth, several samples at the same tick resolve to the last of them. I also want a soak run to check that the script restarts from the top at each level.